The demo server does not serve a movie listing site, a BT board site, or a BT movie section, so those site types cannot be exercised or tested offline. It should serve them alongside the existing demo sites, such as the emule and ed2k search ones.

The DemoServer constructor sets up its fake sites by calling one register function per site on itself, for example registerMovieResourceSite, registerEmuleSite and registerEd2kSearchSite. After those calls it installs a missing handler that passes each request to handle. Any site that never gets registered cannot answer requests. So the three new demo modules, once they exist in their own demo headers, also have to be included here and registered in the same place, or the server never exposes them. Following the existing per-site register pattern keeps each site self-contained. Folding their routes into this constructor would not.

I put the new calls after the existing registrations and before setMissingHandler. That keeps the fallback last, and I expect the existing sites to behave as before. The registration functions and their route and page handling live in the new demo source files, which also need adding to the build. A test should request a page from each new site and check that the demo server answers with that site's content. It should also check that the routes do not collide with routes the existing sites already register.